Opening a folder along its full chain always opens every level, the last one included, with only the access needed to hold it. A caller that needs more rights on the final folder, such as deleting it, must therefore open it again, leaving a gap where the path can change. The caller should be able to ask for extra access on the last level during the same walk.

OpenFolderChain splits the long path into levels from the root. It opens the root, then each level by its name relative to the handle already open, every time with kHoldFolder, kShareButDelete, Disposition::Open and Kind::Folder. So what it hands back for the final folder carries only the hold rights. A caller that wants DELETE or write rights on that folder has to reopen it by path, which loses the point of walking handle by handle. I am adding a last_access parameter, defaulting to 0 in the header so existing callers keep their behaviour, and OR-ing it into kHoldFolder only when i + 1 equals levels.size(). Intermediate levels keep the plain hold access. Widening every level would ask for rights the walk doesn't need, and opens could fail where they now succeed.

Edge cases: if there is only the root level, the loop never runs and last_access is not applied. That needs a look, or at least a comment. The create-missing branch makes the folder separately, and whether the handle it ends up holding carries last_access still needs checking. Separately, native_open.h moves under gate/detail, so the include path changes. Tests should check that the last handle holds the extra rights and that the levels above do not.